Every X11 editor test starts its own Xvfb, skips when Xvfb is missing, opens the desk, makes a host window, and creates a plug frame with its run loop. The same preamble is copied into each test. The tests should share that setup so each one contains only its scenario.

Today each X11 editor test builds an X11Desk locally and calls startServer, skipping with GTEST_SKIP when Xvfb is missing. It then asserts open(), takes hostWindow(), creates a PlugFrame, and grabs its runLoop(). Most tests also wrap the rest of the body in an inner block so the players go away before the frame. I'll put this into a gtest fixture in the shared header. Its SetUp starts the server, skips with the same message, asserts open, and stores the host window. The frame and loop become members. Declaring the frame before the loop reference matters, because the reference is bound from the frame. The header then needs gtest included.

Each test becomes a TEST_F through a using-alias of the fixture, so the suite names stay the same. A test that needs more still adds it: the xdotool check stays per test, and a second host window comes from desk.hostWindow(160, 120). The inner block is probably no longer needed, because locals in the test body die before the fixture's members. The tests themselves are the check: they should still skip cleanly without Xvfb and pass with it.